When a batch of statements sent through the pipeline fails, callers get an error with the server message and the statement text, but they cannot tell which position in the batch failed. Callers that need to react to the specific statement want that index reported back to them.

RunPipeline enters pipeline mode and sends every statement. It then maps the collected failure back through `owners` to a statement index, clamped with std::min to `statements.size() - 1`, and raises through Fail with that statement's `failure`, the message and its shown or raw SQL. The index is computed but thrown away, so a caller that catches component::Error only has text to go on. Parsing the SQL out of the message would be fragile, and statements in a batch can have the same text. The simplest fix is an optional out-parameter, `std::size_t* failedAt`, defaulting to nullptr in the declaration so existing callers compile unchanged.

I write the same clamped index the error uses, so the two always agree. I set it just before Fail throws. Early failures, such as PQenterPipelineMode failing, probably leave it untouched, and callers should not read it unless the failure path was reached. A test should fail the second of three statements and check that failedAt is 1 and that the null default still throws normally.